Every command file that reads statement parameters carries its own copy of the same small helpers, and each spells out the "The window index is invalid." text on its own. The draw command's shared header is one of these: it has its own parameter readers and its own invalid-window message. These should be shared once, so that every command reads parameters and reports bad windows the same way, and a fix in one place reaches all of them.

The draw header declares its own Param, Given and Int(e, n, fallback) on top of e.record, and its own kInvalidWindowMessage. The anim file keeps a private kInvalidWindow and Param1, the mouse file keeps another kInvalidWindow and checks flags by hand, and the window file uses a P helper. All of these do the same thing. The lang parameter header already has Param, Given and NotZeroParam taking an Engine. I am giving it IntParam, with a default fallback of 0, and FlagParam, then dropping the local copies. In the draw header that means including the lang parameter header, removing Param, Given and Int, and removing kInvalidWindowMessage, because the mouse code now uses a host::kInvalidWindowMessage. kInvalidImageMessage stays, since it belongs to drawing.

The draw topic files that call Int probably need to switch to lang::IntParam, and each fallback value has to be kept as it is. Any use of the old window message in those files needs a look too. The checks should confirm three things: IntParam returns the fallback for an empty or non-numeric parameter, FlagParam is false for empty text, and NotZeroParam is true for empty text.